The world-matrix pass currently follows every node proxy in each level list on every frame. It reads the proxy's parent and the proxy's array pointers each time, even when nothing in the scene graph has changed. Steady frames should instead walk a compact per-level copy of the pointers they need. That copy must still never read stale or freed arrays after reparenting, rebinding or destroying a node.

The flow is gaining per-level records: a flat copy of each node's dirty, local, world and opacity pointers, plus its parent's dirty, world and real-opacity pointers. These are rebuilt only when a global generation moves past the flow's own or the number of record lists no longer matches the number of levels. `insertNodeLevel` and `removeNodeLevel` bump that generation, but they only cover nodes joining or leaving a level. A record also goes stale when a proxy's own pointers change in `pointAt` or `unbindArrays`. It goes stale when its parent changes in `addChild` or `removeChild`, and when a parent dies in the destructor and its children's `_parent` becomes null. The proxy therefore has to call `RenderFlow::levelsChanged()` at each of those places. Otherwise the world pass would dereference arrays a unit has since replaced or freed.

I use a static, process-wide bump rather than tracking which flow owns a proxy. A proxy does not know its flows, and the bump only costs one extra rebuild. In the destructor I bump only when there were children, because a childless proxy leaving its level is already covered by `removeNodeLevel`. A test should reparent a node, rebind a unit's arrays, and destroy a parent. After each step, the serial and parallel passes should produce world matrices that match a fresh computation, and nothing should touch freed memory.